In a Passive install, a missing license/disclaimer file or package files already present in the target folder pop up a notice that waits for a click. A Passive run must never block. These two conditions should behave as they do in Silent mode: no window, the message written to the return-error file, and the same exit code.

Today CheckDisclaimerFile calls Fail with the text and exit_code::kLicenceMissing. It carries no extra information, so probably whatever catches it reports it through ReportFatal. That shows the window in Normal and Passive mode and writes the return-error file only in Silent mode. ReportFilesExist goes through ReportFatal the same way. A Passive run can therefore stall on a dialog. I don't want to turn all Passive fatals silent, since other conditions may rightly show a window. Instead I'll give FatalCondition a flag, quietWhenPassive, and have ReportFatal treat the run as silent when the flag is set and uiMode is Passive. CheckDisclaimerFile then throws a FatalCondition with the flag set, not Fail. I still need to confirm that the caller catches a thrown FatalCondition and passes it to ReportFatal. ReportFilesExist just sets the flag.

While I'm near this code, ReadDisclaimer's private language table can use LanguageOfKeyword instead. The tests should add Passive cases for both conditions. They check exit codes 35 and 26 and the return-error text. They also check that no notice was shown apart from the Passive progress message, which waits for nothing.